Translating SBML maths with nested hyperbolic functions or their inverses (sinh, cosh, arcsinh, arccosh, arctanh and so on) gives text that grows as a power of the nesting depth, because each form repeats its argument's text. The text should grow only with depth. Arccosh also loses accuracy near 1.

Today `MathToModelText` writes each hyperbolic form by pasting its argument's full text into the form several times. For example, arccosh repeats `x` in an `ifgt`, in a logarithm and inside a square root. Nesting one such call inside another multiplies the copies, so the text grows as a power of the depth. The fix I want keeps the header's contract of text in and text out. It adds an optional `hold` callback. When the caller gives it, `hold` turns an argument's text into a name the caller assigns before the formula, so each repeated use refers to one name. Atoms stay as they are, and without `hold` the old parenthesised operand is kept, so existing callers keep their old operands. The other option, trying to simplify the repeated text, would not stop the growth.

While I'm here, I rewrite arccosh as 2·arcsinh(sqrt((x−1)/2)), which keeps the digits near 1. The callers that can assign variables still need to pass `hold`. Tests should pin down linear growth for deep nesting and arccosh accuracy just above 1.